Users sometimes copy collection files around by hand after a crash and end up with another collection's leftover journal or write-ahead log sitting beside the file they want to import. SQLite applies that stranger's companion to the copy the import reads. The import needs to refuse such a file: it should leave the current collection's notes untouched and tell the user which companion file is to blame. Without a clear refusal, a mismatched journal or log can corrupt what is read, and the user gets no hint which file to remove. This needs covering for both a hot journal and a log.

The import tests already cover a hot journal that belongs to the file itself, or to a link to it, where only the committed rows come through. They also cover a journal SQLite does not treat as hot, which is left alone. What has no test is the case where the companion beside the other file was written by a different collection. SQLite cannot tell whose journal or log it is. It rolls back or replays it against our copy, and that copy should then fail its check. I want a test that says the import stops there: the notes stay as they were, and the message names the path of the companion, so the user knows to move it away.

To make the stranger's pages actually disagree with the target, the target first has to grow well past a fresh file. Otherwise the foreign pages might land on pages that look the same, and the check might pass. So I write three hundred notes with 900-character comments into m_otherPath. A recursive CTE does this, from 1000 up to 1299, using printf('%.*c', 900, 'x'). I run it through SQLite alone, in a small RawExec helper that opens the file read-write, registers the jet functions so the schema's custom functions resolve, and reports any exec error. I use raw SQL rather than the DAO layer, because I want plain writes with no import machinery involved. Then I build a second collection, "stranger", with MakeTestDatabase named B.MDB. I leave either a hot journal or uncommitted notes in its log, using the existing companionfiles support, and copy that companion next to m_otherPath.

I parametrise over the two companions with the suffixes from companions::kJournal and companions::kLog. That means including the companions header and the jetsql header for registerFunctions. Comparing the suffix to kJournal picks which helper leaves the companion. This keeps the suffix and the choice of setup in one place, instead of repeating string literals.

What the test pins down is this: the failure text from Import() contains the native path of the copied companion, and the count of My Collection notes in the current collection is the same before and after. I don't compare file bytes of the other file here. The import only reads it, and whether SQLite touches it while replaying is for the open path to guarantee, so asserting on its bytes would probably overreach.

The same situation matters for opening a collection directly and for the import-folder merge, so matching tests belong there too. Opening should be refused and the file left byte-for-byte the same. The merge should be refused, with nothing merged and nothing kept. Whether the import code already maps a failed check on the copy to a message naming the companion still needs a look. If it names only the main file, that refusal path has to learn which companion was present.